Nothing checks that the background estimator and the regularized smoother leave a plain straight line unchanged. A line with no peaks is its own background, both clipped and unclipped, and the ends matter most. Without such a check, baseline subtraction could quietly bend sloped data near the ends.

The existing background test feeds PeaksOnASlope through EstimateBackground(n, 7). It checks that the result stays below the data and follows the slope. It never feeds the bare line SlopeUnderPeaks alone, so a smoother that bends a linear signal, especially at the end points, would still pass. The slope penalty there only sees one neighbour, so that is where I expect a deviation. I want a direct test that a straight line comes back as itself. Any estimator-side fix near the ends still needs a look against this test.

I loop over three strengths on the same line. 0.05 goes through EstimateBackground. The negative ones, -0.05 and -1e-3, call SmoothRegularized(n, 7, 0.5, 0.5, strength) directly, and I take a negative strength to mean the unclipped smoother. For every i I assert that WorkB matches WorkA within 3e-3 times WorkA. That tolerance is a relative bound. It allows the few per mille lost at the ends without hiding a real bend.